When a page's script context closes, the setTimeout/setInterval-style tasks it already queued on the UI thread stay in the engine's task queue until they come due. Each keeps its closure and engine record alive until then, even though it will only find a dead context and do nothing. Closing a page should promptly discard that page's pending UI work, so nothing it scheduled outlives it in the queue.

Right now `Runtime::PostWork` wraps the closure in a `ClosureTask`, and `PostTask` hands it to `tasks_.Post(task, delay)` for `TID_UI`. Nothing records who posted the task, so the queue has no way to find the tasks that belong to one context. `ContextState::SetTimer` posts a lambda that holds a weak pointer, and `Close()` unpins the timer slots. The queued tasks themselves stay until they fire, which can be a long delay away. I'll give `PostTask` and `PostWork` an optional `uintptr_t owner` that defaults to 0 so existing callers don't change, and forward it to `tasks_.Post`. A new `DropUiWork(owner)` takes the owned tasks out via `tasks_.DropOwned`. The context passes its `id_` as the owner and calls `DropUiWork` from `Close()`.

The dropped tasks come back as a vector and are released when `DropUiWork` returns, outside the queue's lock. That matches the existing rule in `PostTask` that refused tasks are released after the lock, because releasing a closure can run arbitrary destructors. Only UI work is tagged, since only the UI queue goes through `tasks_`. An owner of 0 must mean "not owned", so a drop must never target 0. Because context ids start at 1, that holds. The task queue needs the owner field and `DropOwned`, which still needs a look. A test should close a context with a long-delayed timer pending and check that the task is gone from the queue at once and that its closure was freed, while tasks from other owners and unowned tasks still run.